When xboard sends "level 40 5 0", the engine ignores the moves-per-control figure. It keeps only the increment, so in classical controls it cannot budget time toward the next control. The new modern search style needs that count to plan its time per move. The "st" command should still clear it.

Today the "level" handler reads the rest of the line and splits it into three fields. It keeps only the third, the increment parsed into milliseconds, and always clears fixed_move_time. The first field, moves per control, is dropped, as the comment says. The modern search derives moves_to_go from a per-control count and the ply count when UCI gives no "movestogo", so it needs that count stored. I put game.level_moves next to level_increment_ms, in the same successful three-field branch. A malformed line then leaves both untouched rather than half-set. I read it with std::atoi, which yields 0 for non-numeric text. I clamp it with std::max(0, …) so a negative value can't cause a modulo by a negative divisor. 0 already means "no control".

"st" sets a fixed move time and already zeroes the increment. It must also zero level_moves so a stale control doesn't leak into fixed-time play. I'll update the comment to match. Tests should pin these down: "level 40 5 0" yields 40, "level 0 2 12" yields 0 with a 12000 ms increment, and "st" after "level" clears it.